Both the kestrel and marlin shows are meant to flash white at the five-second mark. On the flash's first frame the whole 16:9 picture band should be pure white, while the letterbox bars above and below stay black. Today nothing checks this, so a render can quietly lose the flash, or let it spill into the bars, without anyone noticing. Both shows need this behaviour, and it should be confirmed through the headless `showtool render` path.

The render tests already run `showtool render --show <name> --size WxH -o file.png` and read the PNG back with `readPngRgba`. That gives me a cheap way to pin the flash: render each show at `--time 500`, which the test name treats as five seconds. The flash is additive white at full strength on its first frame, so whatever the scene draws underneath, every channel inside the band should saturate to 255. That lets me assert exact values instead of guessing at scene colours. At 320x240 the band is 320*9/16 = 180 rows tall, centred, so its top is (240 - 180) / 2 = 30. I sample three rows: two rows inside the top edge, the middle row 120, and two rows inside the bottom edge. On each row I take the left edge, the centre and the right edge. Staying two rows in from the band's top and bottom edges keeps me off any boundary blending.

The other half is the bars. Pixel (0,0) has to stay black, so the flash is confined to the band and is not a full-frame fill. Any show-side or compositor work to make the flash happen at that time for both shows still needs a look in the other files. This test states the contract that work must meet.